The stock order form tests break whenever the form's layout or info text is reworked. The cancelled-order test locates footer buttons by their parent widget, so it breaks if buttons are nested differently. The unit-conversion check insists that " 1 karton = 12 szt." appears at the very end of the info label. Both tests should check the behaviour that matters, not incidental layout or wording.

In ACancelledOrderOpensForViewingOnly I currently collect every visible QPushButton whose parentWidget() is the same as the SaveButton's parent, and expect exactly "Drukuj\nZamknij". That ties the test to the save button sitting in the same container as the other footer buttons. The form is being reworked, and the realize-window tests are being updated alongside, so this grouping probably no longer holds. Instead I will pick out visible buttons by their footer captions: Drukuj, Zapisz, Anuluj and Zamknij. The set of captions allows Zapisz and Anuluj to be caught if they wrongly stay visible. The risk is a button elsewhere on the form that reuses one of these captions, and I should check the form for that. Because findChildren order follows creation order and the layout may change, I sort the list before comparing. The expected value stays "Drukuj\nZamknij", which is already in alphabetical order.

In TheLineEditorProposesThePriceOfTheKindAndUnit, the InfoLabel may now carry text after the conversion note. I relax endsWith to contains so the test still pins down that the " 1 karton = 12 szt." conversion is reported. It no longer dictates where in the label that note appears.